The curve painter misbehaves in a few edge cases that today's tests do not cover. With many labels, such as 300, the top value should be rounded down to a whole number of steps across all the gaps between labels. For example, a top of 1000 should be stored as 897, and the label column should still run from the bottom of the plot to the top. A plot wider than a 16-bit value should store the low 16 bits of its width. Bars for a curve with only a few points should be drawn whole, not cut short or run past the plot. Each of these should be pinned down by tests.

The label test already checks that the top is rounded down to the label step and stored back. It only uses a small label count. With 300 labels there are 299 gaps between them. For a top of 1000 the step has to come out as 3, and the stored top as 299 times 3, which is 897. I want to catch any part of the rounding that ignores how many gaps there are. I also want to catch labels that bunch at one end. So besides reading kTopValue back, I count label pixels in a strip near the top of the box and in a strip near the bottom, and expect some in both.

For the grid test, I give a fixture a position 70000 wide and check kPlotWidth. The block field is 16 bits wide. The plot width is the box width less 1 and 8, the same margins the normal case uses. The expected value is that width minus 65536, cast to int16. I want the behaviour pinned as keeping the low bits, not clamping, so a later cleanup doesn't quietly change what the compiler reads. I keep this in its own scope so the main fixture of that test is untouched.

For the curve styles table, I add a bars case with s set to 100. Few points across the plot means each bar is wide. The last point sits at (110, 109) per the case comment, and its bar should reach to x 210 and down to the plot bottom at 122. I check that a rectangle inside that span is fully filled. I also check that the region right of 210, rising above 109, stays empty, so the bar is neither clipped short nor spilled past the plot's right edge. I still need to check how the painter works out bar width for a large s, so the numbers match its arithmetic.